Evaluating the membership of a discrete fuzzy set whose universe has no extent (low equals high) divides by zero. The sample position comes out as NaN or infinity and is turned into an integer index, so the lookup is undefined. Such a set should instead report the degree stored at its first sample, since every sample sits on the same point.

CFuzzyDiscreteSet::membership maps a member to a fractional sample index with (x - low)(n - 1)/(high - low). In the one-dimensional branch it floors that value and then interpolates between neighbours. The multi-dimensional branch rounds it per axis. When the bound is degenerate, high - low is zero, so the result is NaN (member equals low, which checkInUniverse or the VOKT_ASSERT force) or possibly infinity. The cast of that value through std::floor to int32_t is undefined. The i + 1 >= n clamp in the 1-D path does not help with NaN. samplePoint already clamps on the way from index to value, but nothing guards the reverse direction.

I want one helper, samplePosition, that returns 0 whenever high is not above low, and both branches should go through it. Guarding only the 1-D branch would leave the same formula duplicated inline in the per-axis loop. With position 0, the 1-D path takes index 0. If n is 1, the existing clamp keeps it there, as before. The N-D path rounds 0 + 0.5 down to index 0 on that axis, and other axes are unaffected. Tests should cover a 1-D set and a 2-D set with one collapsed axis, each queried at the single legal point and each returning the first stored degree. A regular interval should give unchanged results at its ends and midpoints.